Every scenario test that drives the program through the runner carries its own copy of the same setup. Each one makes a temporary directory with config and work folders, writes the key script, builds the shell command by hand, reads back the screen and speech files, and keeps its own helpers for searching speech and its own copy of the stored ledger-entry text. The copies have already drifted apart in naming, arguments and cleanup. Moving those pieces into one shared place is wanted, so a new scenario test stays short and all of them run the program the same way.

This entry-browser scenario test sets up a temporary directory by hand. The name is built from "talonix-ledger-", a random number, the test name and an atomic counter, and the directory gets "config" and "work" subfolders. `run` writes keys.txt, quotes each path into a shell command for TALONIX_RUN_PATH with `--now 2025-03-07T10:00`, calls `std::system`, and then reads speech.txt and screen.txt. On the speech it drops any line starting with "pause " and any line equal to "click". A local `Heard` struct answers `count`, `said`, `inOrder`, `consecutive` and `after`. `storedEntry` and the opening "Saldo Anterior" record are written out inline here as well. The settings, statement and arrow-menu tests repeat the same boilerplate with small differences: the statement test has no random suffix, the arrow menu also records attrs, and the settings test rebuilds the opening entry as one concatenated string.

The cause is plain duplication, so I want one fixture every suite derives from. Tests then reach the run directories through `configDir()` and `workDir()`, and `RunnerFixture::run(script, extraArgs)` returns a `RunResult` holding the exit code, screen, speech and probably attrs. I also want shared line helpers, `inOrder`, `consecutive`, `after`, `without` and `contains`, plus a small module of ledger text with `storedEntry` and `openingEntry` so the settings and browser tests share one opening record.

I could simply move `Heard` as it is. The trouble is that its methods only act on its own speech, which is why `after` returned a fresh `Heard` just to keep chaining. Free functions over `Lines` are more honest. `after(payee, "say 123")` and `inOrder(r.after(x), ...)` read well, and they work the same on screen lines or on a slice of speech. `RunResult` keeps `count`, `said`, `after` and `rowStarting` as convenient methods. Browser tests call `inOrder(r.speech, ...)` directly.

The filtering needs care. The old code dropped lines that began with "pause " and lines exactly equal to "click". `without(r.speech, {"pause", "click"})` has to keep that meaning: a "pause" token must match a line whose first word is pause, not any line that merely contains the text. I need to check how the shared `without` matches before I rely on it. The fixed clock stays in this suite's `run` override, so the dates in the assertions do not move. The settings test runs without `--now`, as it did before. The arrow menu passes its own date, `--now 2024-03-01T10:30`. Cleanup and the unique directory name now live in one place, so the statement suite gains the counter it lacked.

Other things have to change along with this. The `ledger()` path becomes `workDir() / "brasil.chq"`. Includes for atomic, cstdlib, fstream and sstream go away. `readLines` and `writeFile` are no longer imported here. The settings test keeps `last_` so `onScreen` can use `rowStarting`, and the statement test's checks switch to `r.code` and `workDir()`. The build must also compile the new shared sources into the test target and pass `TALONIX_RUN_PATH` to it.

For verification, the existing scenarios are the test. They must still pass unchanged in meaning: the appended entry text is byte-identical, running balances still show on screen, and the search, remove and sorted-save flow is unchanged. If a speech assertion changes outcome, that points to a filtering or ordering difference in the shared helpers, not to the program.